On a desktop with no keyring and no server configured, the account page reads the stored credentials anyway. Its status line then shows the credential store's failure instead of saying that no server is configured. The page should report the missing server and leave the store unread.

Right now AccountViewModel only checks whether there is a session and a backend. Both readCredentials and statusLine treat a backend that exists as usable, even when its economyBackend has no server configured. So readCredentials asks the CredentialStore for credentials. On a desktop without a keyring that call fails, _storeError gets set, and statusLine shows "Status: " plus that error. The not-configured text from account_texts never appears, even though it is the real reason nothing works.

I'll add a private hasServer() that requires the session, the backend and economyBackend().isConfigured(), and use it as the guard in both places. Then an unconfigured setup neither touches the store nor shows its error. The same gap exists elsewhere, so SyncService::ensureRegistered and the profile deletion in DataViewModel should also throw the unconfigured failure before reading credentials. A test should cover the no-server case with an unreadable store: it should give the not-configured message and leave the secrets log empty.